The browser has no way to stop a page that is loading: the reload button always reloads. There is also no full-screen mode. Users want the button to stop a load that is in progress and to reload otherwise. They also want a command that toggles the window into full screen with the page filling it, and they want page-requested full screen (video players, for example) to behave sensibly when tabs change.

Right now the main window's command handler maps ID_RELOAD straight to webview->Reload(), so the button can't stop anything. I'll point ID_RELOAD at a ReloadOrStop routine, probably in the loading module, which decides from the navigation state. I'll keep a separate ID_RELOAD_PAGE command that still calls Reload() unconditionally, so a keyboard reload keeps working while a load is running. The loading state probably comes from the NavigationStarting and NavigationCompleted events. The slot and IID tests should pin those down, along with the new handler interfaces.

Full screen gets its own command, ID_TOGGLE_FULL_SCREEN, which calls ToggleFullScreen. OnCreate should call ForgetFullScreen first so a new window starts with no stale state. In full screen, ResizeBrowser gives the current tab's controller the whole client area and does not lay out the controls. Page-level full screen has to end when the user switches to a different tab or closes the current one. Switching tabs also has to refresh the reload button.